The batch mode of the command-line tool (--batch with --output) still runs on Qt: its strings, file reading, worker threads, timer and error stream are all Qt classes. We want the command-line tool free of Qt, so it can run and be tested without a Qt runtime, and so the option parser and picture writers can follow. Users should see no difference: the same file names, the same progress line, the same per-line messages and the same refusals for a missing or unwritable output folder, an unreadable batch file or a read error.

Today the batch runner reads the batch file through QFile, opening standard input by descriptor when the name is "-". It spreads drawing over QThread workers and times the progress line with QElapsedTimer. Messages go through a QTextStream, and it decides whether that stream is a terminal by casting its device to QFile and calling isatty on the handle. Lines, codes and messages are QStrings throughout: TSlot, TJob and the set of Unverified reasons already reported. The line reader is fed QByteArrayView pieces. Every Qt type here has a plain counterpart: std::string, std::int64_t, std::thread, steady_clock, and read, open and lseek on a descriptor. The error stream becomes the project's TCliStream, which gives me Flush and a Descriptor to pass to isatty.

I keep the structure of TBatch exactly as it is: the window of outcomes, the job queue and the in-order printing. Only the types change. Workers are std::thread, started in the constructor and joined in the destructor after Close. Q_ASSERT becomes assert. The CliPrefix strip uses starts_with and a string_view substring, so no copy is made. I could wrap the descriptor in some stream class, but a small owner that closes it only when it opened it is enough. Standard input must never be closed.

Reading needs care. read can be interrupted, so EINTR has to loop, and any other negative result ends with false. errno is the only account of what went wrong, so I turn it into words with strerror right after ReadLines returns, before batch.Finish runs and may change it. Opening a directory can succeed on POSIX, and reading it then fails with an error that says little. So I fstat after open and refuse with "file to open is a directory", which is probably the wording users saw before. Counting codes for the progress total used to depend on the device not being sequential. Now I ask fstat for a regular file, then rewind with lseek and trust the count only if that returns 0.

FolderProblem used QFileInfo::path(). Without a slash that is ".", and for "/name.png" it is "/". I split on the last '/' to get the folder to stat and test with access(W_OK). The name in the message keeps the same shape: "." when there is no folder, "/" when the slash is the first character, otherwise the text before the last slash.

BatchFileName depends on rfind returning npos, and npos plus one wraps to 0 when there is no folder, so the whole pattern is the file name. rightJustified never truncated, so I pad with zeros only when the run of '#' is longer than the digits, and a longer number is written whole. ExtensionStart now returns a signed offset that I cast before inserting. In BatchProgressText, llround gives the same result as qRound64 for these non-negative rates. Seconds past a minute are padded to two digits.

The test file has to hand std::string to ReadBatchLines, BatchFileName and the reader's Feed, and compare Messages as a std::vector of std::string. The existing cases should pin file names, including '#' in a folder name, which must be left alone. They should also pin the progress texts, such as "166 min 30 s left", and line splitting in pieces of 1, 2 and 7 bytes. I would add refusals for a directory given as the batch file, for a missing output folder named "." and "/", and for a read error reporting the strerror text.